In the sharing test, the check that a file held without write sharing keeps its "held contents" sits as a bare assertion macro after an unbraced `if`. That form can draw dangling-else warnings and differs from the braced checks beside it. The test should read cleanly and keep exactly the same meaning.

In `AnotherProcessMeetsTheHoldersShareMode`, when `h.writeShared` is false, the test confirms that the truncating open did not cut the file, comparing `HostBytes(m.HostPath(kFile))` with "held contents" and adding the message "cut while held". That check is written as a one-line `if` whose body is `EXPECT_EQ`. gtest assertion macros expand to their own if/else, and a trailing `<<` message attaches to that expansion. So a bare `if` around one is the classic place where compilers probably warn about an ambiguous else, and a reader can easily misjudge what binds to what. The `if (!h.deleteShared)` check just below already uses braces.

I'll put the body of the write-shared check in braces and leave the condition, expected text and message as they are. Nothing else in the test needs to change. A macro-level fix, or moving the check into a helper, would be more than this needs. The test should still assert exactly what it did before: contents survive when write sharing is off.